When a form of several pages is fed back before front, the back opens or joins a copy window. Then the front arrives and can be taken by a clean database record window that happens to come first in the document list. Front and back of the same copy end up split across two windows. A front page should join the copy that is still waiting for it.

Today AttachFormDocument walks the document manager's documents. It takes the first CFormsWxDocument of the validation template for which workflow::CanJoin holds. CanJoin lets a window that has had no page yet accept a page 1 while its record holds no unsaved change. So when a database record window sits earlier in the list than a window holding a copy whose back is already processed, the front lands in the record window. The copy is parted. The order of documents decides, and it should not.

I keep CanJoin as it is and put the preference in the caller. While scanning, the first joinable window that has had a page wins at once. A record window that has had no page is only remembered as a fallback, in case no copy window turns up. To tell the two apart I factor the any-processed-page check out of CanJoin into a shared helper, HasHadPage, and CanJoin reuses it. The linking, raising and returning then act on the chosen window. Reworking CanJoin's rule on its own would not help: the record window really can take a front, it just should not outrank a copy. The header comment notes that the caller prefers a form holding a copy. The test should show that a clean record window still takes a front when nothing else applies. A back goes to a window of its own. Once that back is marked processed, the next front joins the back's window, not the record window. Unsaved changes in the record window still push a front elsewhere.